The terminal settings dialog can add a timestamp to received data, but only as one stamp per burst of data, limited by the minimum interval. When a device sends many short lines, most lines get no stamp, so the log cannot show when each reading arrived. I want an "On every line" choice beside "Add a timestamp to data" that stamps the start of every received line. It should be usable only while timestamps are on, and it should keep its state when timestamps are switched off so that turning them back on restores it. The choice should also be saved with the other settings.

Today the timestamp group in the settings dialog has one check box, IDC_TIMESTAMP_OPTION, and two boxes that depend on it: the format and the minimum interval. EnableDependentBoxes greys or enables those two boxes when the dialog opens. OnTimestampOptionClicked repeats the same two EnableWindow calls when the user clicks the check box. The settings record has no way to say "stamp each line", so the reception side can only stamp data chunks.

I will add a check box labelled "On every line" on the same row as the timestamp option. I will shorten the option's width so the two fit within the "Data" group. The record gets a new bTimestampEachLine field. The dialog reads it in SetDataExchange and sets its member to 1 for any nonzero value and 0 otherwise, the same way it handles bLF, bCR and bTimestamp. DDX_Check then binds the member to the check box. A new getter, GetTimestampEachLineOption, returns the confirmed value, next to GetTimestampOption.

The new box belongs with the format and interval, so it should be enabled and greyed with them. I do not want to add a third copy of the EnableWindow call in two places. Instead I will write one helper that loops over the three control IDs, and call it from both EnableDependentBoxes and the click handler. The filtered-bytes list keeps its own separate enable call. I am choosing not to clear the box when timestamps are turned off. The user's choice should come back when they turn timestamps on again, and greying the box already shows that it has no effect. The out-of-range loop case reverts the timestamp check box through the same enabling path, so the new box must stay greyed there too.

The harder part is on the reception side, which lives elsewhere. A line end can be split across reads: a CR at the end of one read, and the LF at the start of the next. That must not create an extra empty line or a second stamp. A stamp should carry the time the line's first byte arrived. A line end that closes a read should wait for the next byte before a stamp is written. That needs a position that survives between reads. The line-end translation for LF and CR should apply after the stamp and should not add a line break of its own. An unusable format should produce no stamp.

In this test file I need to cover several cases. With the sample setting, the new box opens unchecked and greyed, and its getter returns 0. With bTimestamp set and a nonzero value such as 5 in bTimestampEachLine, the label reads "On every line" and the box is checked and enabled. When the timestamp option is clicked off, the box greys but keeps its check, and clicking the option back on enables it again. Clicking the box toggles it, and confirming returns exactly 1. A second dialog, where the box is clicked off and confirmed, must return 0. The out-of-range loop test should also check that the new box is greyed after the revert.

Outside this file, a view-level test should drive the dialog and feed a pseudo-terminal with a split CR/LF. It should check that every line comes out stamped once. Unit tests for the stamping function should use a fixed clock and a format that does not depend on the time zone.